The generic ODBC connection builds its query files with its own copy of the connect check, the result description and the file construction. Further ODBC drivers such as CloudScape and c-tree SQL need the same behaviour. That logic should live in one place so every ODBC-based connection gets query files the same way.

Today tGenericConnection::GetQueryFile does the whole job itself. It returns nullptr when not connected. It makes a unique_ptr tODBCStatement, asks DescribeQueryResult for a table definition, returns nullptr when that fails, and otherwise hands the statement, the definition, the reply buffer and the lock owner to a new tQueryFile. Nothing here is specific to the generic driver except the routine name used in diagnostics. Copying it into the CloudScape and c-tree SQL drivers would spread the same refusal paths three times.

So I'm moving the body into tODBCConnection as NewQueryFile, which takes the routine name and an already-built statement. Passing the statement in lets a driver supply its own statement subclass later. The generic version becomes a one-line forward. The refusal cases must behave exactly as before: not connected, or no supported column, gives nullptr, and the statement is freed with the unique_ptr. The gatemill_query and utility includes move to the ODBC source, which already has dbtable. The existing SQLite test for a statement with no columns, expecting error -19 and the "Query does not return any supported column" text, should keep passing. The factory test should check that the new drivers are built.